With small host block sizes, the vectorised voice renderer re-seeds the orbit's and sub's sine and cosine from the library at the start of every render. Each tiny block then pays for a fresh set of sin/cos calls per voice, which costs CPU. Seeding should happen only as often as accuracy needs, however the host splits its blocks, and results should stay within the same error of the library.

Right now VoiceLanes keeps `turn[4][width]` only within one render. The header comment says the orbit is seeded at the start of a render and of every run, and the sub every `subSeedInterval` samples. So a host calling with blocks much shorter than `run` (64) makes every block reseed. The fix is to give each lane an age for its orbit turn and its sub turn, counting samples since the last seed. A run then seeds only once that age reaches `run` or `subSeedInterval`. Otherwise it carries the turn forward by one rotation step. For this to work, the turn and the ages have to survive between renders, so the voice must copy them in `toLane` and out in `fromLane`.

I mark "must seed" with an `unseeded` age of 1 << 30. That is far above either threshold, yet adding a block length to it still will not overflow an int32. The voice sets both on `prepare`, on `startNote` and on switching exact maths, and the renderer sets the orbit's when the orbit radius is zero. Tests should check that many short blocks match one long render to within about 1e-13. They should also check that a new note or a mode switch always seeds fresh.